The integer list class in the wb51 namespace stores its backing vector in a member named with a trailing underscore. The rest of the code base names data members in PascalCase with no suffix, and the port, OMF walker and ICE emulator classes are being brought into line. This list is the odd one out. Its private storage should follow the same naming convention. Its public interface, behaviour and index-error handling must stay exactly as they are, so that callers and tests are unaffected.

TLongIntList wraps a std::vector<int32_t>, currently called items_. Everything it offers goes through that member. Add appends and returns the new index. Get and Set call Check first, and Check throws TListIndexError when the index is negative or at or past the size. IndexOf does a linear search that returns -1 on a miss. Delete erases after Check. Remove erases the first match and returns its former index or -1. Clear, Count, Empty, Items, begin and end expose the vector, and the defaulted operator== compares it. None of this is wrong. The only problem is that the member's name clashes with the PascalCase member style the project is moving to, as the matching renames in TPort (Cpu, Host, Device), TOmfWalk (Omf, Module, Func) and TIceEmulator (Faults, Out, Replies) show.

I'll rename the member to Values. The obvious choice, Items, is already the name of the public accessor that returns a const reference to the vector, so a data member with that name would collide with the function. Values is descriptive and free. The rename is mechanical and touches every use in the class, including the private Check helper and the iterator accessors. Behaviour should not change: the bounds condition in Check stays index < 0 || index >= size, and the erase-by-iterator logic is the same. The defaulted operator== compares members by value, so the rename does not affect it.

The member is private and the class has no friends, so nothing outside the class should refer to it. Still, a quick search for items_ in the wb51 sources is worth doing. The existing list tests should pass unchanged. They should still pin down that out-of-range and negative indices throw TListIndexError, that Remove returns -1 for a missing value, and that two lists with the same contents compare equal.